The updater writes the release description, its signature and the downloaded setup by opening files at fixed names. A reader can see a half-written file, and a file already at that name gets opened and written through. New files should always be freshly created, and kept files replaced only once complete.

Right now this header offers only helpers such as CopyFileWritable, which copies over an existing target. How the info and signature files are written today still needs a look, but the fetch code probably writes them straight at their final path. I want one primitive that creates a file with CREATE_NEW under base + "." + process id and tick-plus-counter + suffix. It retries up to 100 times on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and stops on any other error. It returns the handle, the path (empty on failure) and the SysResult in a NewFile. The caller chooses the share mode, and FILE_SHARE_READ keeps others from writing, renaming or deleting the file meanwhile.

I create the file beside the target rather than through GetTempFileName in a temp folder. Moving it across volumes could fail, and a later MoveFileExA with MOVEFILE_REPLACE_EXISTING needs to replace the target in one step. ReplaceFileWhole closes the part file before the move and deletes it on any failure. HeldDownload and DownloadInfoFile then use these. Tests should pin down several things: two calls give distinct paths, an existing name is skipped, other errors stop with an empty path, and a failed replace leaves the target untouched and no .part behind.